Converting short strings such as settings, keys and page titles between bytes and UTF-16 costs too much per call when the text is UTF-8, because each call pays the setup cost of a general code-page converter. UTF-8 and the ANSI code page should take a lighter route that gives the same results. Malformed input must still decode predictably: a cut-off sequence becomes one replacement character, encoded surrogates are rejected, and lone surrogates narrow to '?'.

Today toWide resolves kCodePageDetect, then always builds a CodePageConverter for the code page. If that converter is invalid, it builds a second one for kCodePageUtf8. toNarrow always builds a CodePageConverter too. Most calls pass UTF-8 or the ANSI page, so the common case pays to construct a converter even for a few bytes. That fixed cost is what I want to remove. I will add an isUtf8 helper that matches kCodePageUtf8 or kCodePageAnsi. For those pages, both directions go straight to the dedicated utf8ToUtf16 and utf16ToUtf8 routines. Other pages keep the converter. When a converter is invalid, toWide falls through to the same UTF-8 path, so "unknown reads as UTF-8" still holds. I am not caching converters instead, because that adds shared state for a case a plain function covers. Treating ANSI as UTF-8 matches how the project uses it, but I should check that the old converter for kCodePageAnsi decoded the same way.

The helper must match the old behaviour on bad input. The tests should pin that "a\xe2\x82" gives a single U+FFFD and that UTF-8-encoded surrogates give three U+FFFD. They should also check that lone high and low surrogates narrow to '?' and that the empty and unknown-page cases are unchanged. A short-string benchmark for 65001 against 1252 will show the per-call cost.